When the user data folder cannot be determined, startup aborts with an exception. I want startup to carry on with the error reported, and at close to be told once what could not be written. Right now a bad folder setting makes the editor unusable.

At present FormCreate throws std::runtime_error when kx::UserDataFolder fails, so the window never finishes being built. I want to store the error text, report it through ReportStartupError, and return early, leaving m_userFolder empty. Nothing can be saved without a folder, so at close the user should hear about it once more. That close report also fits everything else that fails while writing at close. So the header needs a ReportCloseErrors member, a list m_closeErrors to collect into, and m_userFolderError to hold the startup failure. Reporting each failure as it happens would pile up dialogs while the window is closing. One combined message, shown before the window goes away, is easier on the user.

The first show now reads a few more things. There is the program's indentation text, which ApplyDocumentSettings has to copy back into m_documentSettings every time it rebuilds the settings. There are also the saved file-browser snapshots. Both need members, m_indentText and m_fileBrowserSnapshots. Tests should check that the indentation text arrives as a tab, that a new user gets the auto-complete list copied in, and that a broken snapshot file is reported. They should also check that unreadable files such as mru.ini are kept untouched, not overwritten, at close.